After a Go or Go-till, the driver reads the target's stop address twice. The run loop reads it once after the target stops, and the refresh of the registers in the request's tail reads it again. The target has not moved between the two reads. Each read costs link exchanges on the stop's path. A run should read the stop address only once after each go, and the tail should reuse that value. A step sequence, or a run that a pending stop request ends before it starts, still reads the address in its tail.

Today `ServeRun` calls `ServeRunRequest`, which always returns 0, and then calls `GoStepTail`. The tail calls `RefreshRegisters`, and that calls `ReadStopPC` unconditionally. Inside `RunLoop`, every go and every step in its loop already does `LastStopPC() = ReadStopPC()` so it can evaluate the stop. So when a run ends, the refresh asks the link for an address the loop has just read, and the target has not moved since. That redundant `GetStopAddress` is the cost I want to remove.

My plan is to have `RunLoop` return the stop address as an optional. It holds a value only when the last thing to happen was a read, with no movement of the target since. I reset it right before each `GoOnce` or `StepOnce` and set it in a small helper that updates `LastStopPC` too. It must stay empty on every early return: a pending stop request, failed breakpoint install, a lost target, and the step-off path. It must also stay empty when a step fails and the loop breaks.

`Go` passes the value through, and `ServeRunRequest` returns it. A plain step returns nullopt, and so does a go-till without an address. `ServeRun` feeds it into `GoStepTail`, which hands it to `RefreshRegisters`. That function gains an optional parameter and falls back to `ReadStopPC` when it is empty. Making the result of `ServeRun` a literal 0 keeps its behaviour.

I could read `LastStopPC()` in the tail instead. But that global outlives moves of the target, and nothing would say whether it is still fresh. An explicit value from the loop says exactly that.

A test should count `GetStopAddress` calls for several cases:
- a Go that passes a counted breakpoint once (two reads, one per go);
- a go-till that first steps off a breakpoint (one read);
- a step sequence (one read, in the tail);
- a Go cut short by a pending stop (one read, in the tail).

For each case it should also check that the host's PC and the register PC are right.